The end-to-end transcription test does not take the path a user takes. It writes the selection bounds into the document by hand and calls the wave-window processing routine directly. That leaves several things untested: selecting with the mouse on the waveform, the Transcribe button in the audio window's toolbar, and the progress dialogs shown during the long steps. A break in any of these would go unnoticed. The test should select part of the file by dragging on the waveform, start the conversion with the Transcribe button, and check that the expected progress dialogs appear and close without any message box.

Today the test opens the WAV and takes the document from `getWavData()`. It sets `selectionBegin` to 0 and `selectionEnd` to `sampleCount - 1`, then asserts that `TGenUtil::processWaveWindow(audio)` returns true. This skips the waveform widget's mouse handling and the `doTranscribe` action's wiring in the toolbar. It also skips whatever modal progress dialogs the Transcribe path opens. The later checks on the emptied `a2mProcess::Context` and the MIDI window are fine as they are. Only the way the conversion is started needs to change.

For the selection I want a real drag on the child named "PaintBoxPanel". `QTest::mouseMove` sends moves with no button held, so a widget that tracks drags by the buttons held would never see one. I will send `QMouseEvent` moves myself with `Qt::LeftButton` in the buttons, between a `QTest` press and release. A small helper does this at mid-height, with one intermediate point and then the end point. I drag from right to left, from the pixel for 1.5 s back to x = 0. That also checks that a reversed drag still gives begin 0 and an end near 1.5 s. The pixel is computed from the width, 22050 and `sampleCount`, so the end can only be checked within a couple of samples-per-pixel. I assert the width is over 100 so that tolerance stays meaningful. The selection should cover the three notes and leave out the last 0.1 s of the file.

For the conversion I click the toolbar button for the action, found through `widgetForAction`, after asserting the action exists and is enabled. The long steps probably show a "Processing..." dialog in its own modal loop while the work runs and close it at the end. So each scripted modal answer should just record the title and call `exec()`, letting the dialog close itself. I queue four such answers, more than needed, so a surplus dialog shows up as a wrong count and not as a hang. I clear them afterwards so later steps are unaffected. The test then expects exactly two "Processing..." titles, one for the tuning detection and one for the recognition, and an empty `texts()`, meaning no message box appeared.

The test needs `<QMouseEvent>` included. I should still check that the waveform's press and move handlers read `buttons()` and not `button()`, and that the sample rate of the generated file really is 22050.

Alongside this, going through Transcribe puts the global tuning detection on the tested path. That makes its cost matter. Elsewhere, `TAutoTune::processPeaks` measures the peaks in time order, so the file is read forward and not decoded again at every jump back. The benchmark gains a switch to take the same steps as the window, so its timing can be compared with this path.